The compose command's own messages are always printed in English: the errors about a missing FILE, a too-small --width and a current box that is not a text box, and the warning that no Polish hyphenation method is registered. This happens even when the session runs in Polish. These messages should follow the chosen interface language, the same way the session's other messages are meant to, so Polish users get consistent output.

At the moment Compose passes literal English strings to Fail for its three error cases. It also writes the no-Polish-method warning straight to std::cerr after the "wirsel compose: " prefix. Nothing in between lets that text be translated. The session code, the run command and the menu-choosing code are being moved onto a shared Msg lookup from host/messages/messages.h, and that lookup probably picks the language. LanguageFromOption now defers to wirsel::messages::Polish() instead of reading LANG itself. If compose kept raw strings, it would stay English while everything around it is localized.

So I include the messages header and wrap each literal in Msg, keeping the English text as the key so catalogue lookups still match. None of these messages take arguments, so no {1} placeholders are needed. For the warning I translate only the sentence and leave the "wirsel compose: " prefix and the newline outside Msg. That way the program name is never translated, and translators never see the line break. The Polish catalogue probably needs entries for these four keys, which still needs a look. A test should run compose in Polish with no FILE and check that the error comes out translated, and also check that English output stays unchanged word for word.